The man page does not document the --json option, even though the tool accepts it. Users who read the manual cannot find out that JSON output exists. The page should describe the option, and the manual test should fail whenever that entry goes missing.

The test DescribesEveryCommandExitCodeAndTheEnvironment renders the manual page. It checks that exit codes '0' through '8' each get a ".TP\n.B" entry. It also checks for a fixed set of fragments: the ENVIRONMENT section with OKU_SW, the escaped \-\-help and \-\-version, an EXAMPLES section, \-\-codepage=, and an OKU_CODEPAGE entry. Nothing in that set refers to --json. That is probably why the page could leave the option out without any test catching it. The fix is to write a proper entry for the option in the page source. That likely lives in another file, so I still need to look at where the page text is built.

For the test, I add one more fragment to the existing loop and don't write a separate test. It should match the roff form exactly: ".B \\-\\-json\n" with escaped hyphens as in \-\-codepage= and a trailing newline as in the OKU_CODEPAGE entry. A plain "--json" in prose would not pass. This pins down that --json has its own bold option heading.